Collection rule validation currently accepts any rule text: `RuleCompileError` ignores its inputs and always reports no error. As a result, rules with unknown fields, bad modifiers or malformed syntax get saved and only fail later, when they are evaluated. Rule texts should be compiled against the collection at validation time, and the compiler's error message should be surfaced.

Right now `RuleCompileError` casts away the app, the collection and the rule, and returns `std::nullopt`. Its comment already names it as the single hook for the filter compiler. The record field resolver and its runner now exist in the core, so I can build the rule through `BuildResolverFilter` with a `RecordFieldResolver` and return the error message when building fails. The comment asks for hidden fields to be allowed, so I pass `true` for `allowHiddenFields`. The 200-expression cap is also mentioned in the comment, but I still need to check whether `BuildResolverFilter` enforces it.

At validation time there is no real request. I pass an empty `RequestInfo`, so `@request` paths should resolve to NULL instead of failing. The resolver wants a `CollectionPtr`, but I only have a const reference. Since the resolver only reads the collection, and the collection outlives it, I use a non-owning aliasing shared_ptr with a const_cast. Tests should check that an unknown field, or an unknown modifier such as `:foo`, produces an error message, and that valid rules, including rules with `@request.auth.id`, still pass.